Each poll reads the whole session back from the history file: every lot point, every own action and every deal. These queries grow with the session, and they repeat work the writer has just done, so a long auction gets slower to poll. The trader-side figures (leading, lost and won lots) also need each lot's latest point, in the order the lots first appeared. I want these whole-session reads answered without touching the file. The results must match, row for row and in the same order, what a plain query of the file gives, even when the system clock has been set back.

Today `PriceHistory::Last` keeps only what deduplication needs: each lot's last written state, the last period, and the set of deal ids. `allPoints()` and `allActions()` each run a full SELECT. `deals()` opens its own query ordered by at_ms and deal_id. Anything that wants each lot's latest point has to rebuild it from the full point list, as `summaryOf` does with its latest and lotOrder tables. Every path that writes already holds the rows it writes, so re-reading them is pure overhead.

My plan is to widen `Last` so it mirrors the file. It will hold every point, action and deal row, plus a per-lot latest point, each lot's first time, and the lot order. The constructor fills these while it loads. The action and deal loads become full-column queries, ordered by at_ms then rowid for actions and by at_ms then deal_id for deals, and the deal id set comes from the deal rows. Each record path appends to memory only after its write succeeds. `recordPoll` does this for the changed lots, `recordAction` for the action, and `recordDeals` for the fresh deals. A failed write then never shows in memory. The whole-session getters return the cached lists, or an empty list when the file is not open. I add `latestPoints()` for the trader side, so `traderSideOf` does not re-derive it.

The hard part is keeping file order rather than just appending. The readers order by time, with insertion order breaking ties, which matches rowid for actions. A clock set back can hand me a row older than rows already stored. So each new point or action goes in at `upper_bound` on atMs: after everything at its time or earlier, which is where a newest rowid sorts. Deals are ordered by (atMs, dealId), so their `upper_bound` compares on both. For the latest point, I replace only when the stored one's atMs is at or before the new one. Because the new row lands after equal times, that still gives the last row in allPoints order.

Lot order needs the same care. A lot's place follows its first point. If a new point is earlier than the lot's recorded first time, the lot moves. I remove it from lotOrder, record the new first time, and reinsert it with `upper_bound` over firstAt, so it follows lots first seen at that time or before. That matches reading the points in order and noting each lot's first appearance.

I'm leaving `lotPoints(int)`, `actions(int)` and the filtered `ownActions` on SQL. Period points also stay on their query for now. Factoring the column lists into ActionColumns and DealColumns, with a `dealOf` row reader, keeps the cached rows and the queried rows built the same way. Memory grows with the session, but those rows are already materialised on every poll today, so this trades repeated queries for one resident copy. The summary code and the new `traderSideOf` will need a look to confirm they take latestPoints as given.

The test should open a file, record polls, actions and deals, including some with earlier timestamps to mimic a clock set back and ties at the same time, then reopen it. After each step it should compare `allPoints()`, `allActions()` and `deals()` as text against plain queries of the file in reader order, and compare `latestPoints()` against each lot's last point, taken in first-appearance order from the file's points.